The reply-parsing tests for the metric queries take the address of one `CMetricQuery` member function per metric, such as the Alexa rank, Google site/link and Baidu site lookups. Metrics are becoming entries in a single table instead of separate methods, and the scan manager already works from that table. So these tests are tied to a method list that is going away. I want them to name a metric by its table position and ask for it the same way the other query tests do. Every parsing case and every expected value must stay exactly as it is today.

Right now this file defines `Operation` as a pointer to a `CMetricQuery` member that takes a `std::string` domain and returns a `std::string`. `Expect` loops over the reply cases, points the test bed's handler for the chosen service at each body, and calls `(m_query.*operation)("x.com")`. The four tests pass `&CMetricQuery::QueryAlexaRank`, `QueryGoogleSite`, `QueryGoogleLink` and `QueryBaiduSite`. `CQueryManager` is dropping its own scan table of member pointers in favour of `CMetricTable`, indexed by position. That means the per-metric methods will probably stop being the way a query is made. This file then no longer compiles, or at least tests a surface nobody uses.

I could keep a member-pointer typedef and map each metric to some new entry point locally. But the service-query and request tests need the same thing. Three private adapters that drift apart would be worse than one. I'll include the shared support header and let `Operation` become a `std::size_t`. The cases pass `Metric::Alexa`, `Metric::GSite`, `Metric::GLink` and `Metric::BSite`, and the loop calls `Ask(m_query, operation, "x.com")`. The name `Operation` stays, so the `Expect` signature and the test bodies barely move.

One catch is name lookup. The service-queries fixture has its own `Ask` member, so it must write `::Ask`. This fixture probably has no such member, so the unqualified call should find the free function. I still need to check that nothing in the fixture or its base hides it. I also need to confirm that the `Metric` constants are the same indices `CMetricTable` uses. If they aren't, a test could ask for GLink and quietly get GSite, and a case that happens to share a value would still pass.

The cases stay as they are: the NUL before the Alexa element, the older and newer Google layouts, the bar in which "from" is not its word, and the GBK Baidu texts with no count or no result. Each still expects the same string. What the tests need to pin down is that asking by index reaches the same parser for the same service. So every case should still pass, and the failure message should still carry the case name.